The node-potential window can end up showing an empty "Узловые потенциалы" memo, or handing empty potentials to the other solution views, depending on the compiler. Both consumers should always receive the full list of node potentials.

In NodePotentialWindow::ShowSolution I build the potentials vector once and pass it to ShowSolutionPhasors in two places. The first argument's memo entry copies it. The second, the struct built from circuit.Branches, solution.Currents and circuit.NodeCount, takes it through std::move. C++ does not fix the order in which function arguments are evaluated. If the second argument is built first, the vector is moved out, and the memo entry then copies an empty, moved-from vector. Whether this happens depends on the compiler's argument order, so the code is fragile even if it looks fine today.

The simplest correct fix is to stop moving and copy into both places. I also make potentials const so a later edit cannot bring the move back, since std::move on a const vector still copies. The vector has one entry per node, so the extra copy costs nothing that matters. Building two separate vectors would also work, but it computes the same thing twice for no gain. A test should solve a known circuit, such as the four-node example fixture, and check that the potentials memo and the other view both get the same non-empty set of potentials.